Tests for the backup writer cover large files only with random bytes that never shrink, so deflated multi-megabyte entries are never exercised. We need realistic, mail-like data that deflates noticeably, plus the random generator, available to every test file. That lets progress, level-zero, abandonment and interoperability tests check real deflated output.

Right now the only generator for large test content is an Incompressible function that lives privately inside the write-progress test file. It fills a buffer from a seeded mt19937, so the bytes do not shrink under deflate. That serves tests of stored entries, but any test wanting a multi-megabyte entry that actually deflates has nothing to use. The writer is about to deflate in pieces through a pipeline and to store by name or by level. Checking those paths needs text that compresses to about a third rather than almost nothing, which repetitive filler would do. I also want a MiB constant so sizes like three and a half megabytes read plainly.

I'll move Incompressible into the shared fixture header as an inline function and add CompressibleText beside it. It draws mixed English and Czech words plus occasional numbers from a seeded generator, then trims to the exact size requested. The header needs random included. The write-progress file drops its local copy and its random include. Being seeded, the output is deterministic, so tests can check entry compression and byte-for-byte content reliably.